Saving the packet log is clumsy, and closing the window can lose work. Every save dialog opens in the home folder, or the folder used earlier in the same session, and proposes "packet-log.txt" as text. Picking CSV or pcap hides the logs already saved in the other formats, and the typed name keeps its old extension. Closing the window with unsaved rows, or while a save is still running, gives no warning. The dialog should remember the folder and type last used across runs. It should propose a name from the capture's start time and link. It should list all log files whatever type is chosen, and let closing ask about unsaved rows first.

Today LogSaveCommand keeps a lastFolder_ QString that starts at QDir::homePath() and is updated just before each save, so the folder is forgotten when the program exits. The dialog always offers "packet-log.txt" with the text filter. Its three filters each match only their own extension. After the dialog closes, Run() adds an extension only when the name has none of txt, csv or pcap, by comparing selectedNameFilter() with the whole filter string. Nothing tells anyone that a save finished well, so a close guard has nothing to learn from.

For persistence I want the command to take the store directory and use a small SavePlace object that reads the last folder and type and records them after a save. MainWindow passes links_.StoreDirectory(). Remembering can fail, for example on an unwritable store. That failure must not undo a save already started, so I call place.Remember(fileName) after SaveTo() and inside RunReportingErrors.

For the proposed name I use ProposedLogName(start, link). The start is the first packet's time, or WallClockNow() when the log is empty. The link name comes from a callback that MainWindow sets: "address:port" for TCP, otherwise the COM port. The link may change mid-capture, so I remember it when a packet is appended and linkAtStart_ is empty, and clear it on modelReset. That way the name describes where the capture began, not where it is now.

For the filters, the simplest way to keep every log visible is to have each filter list all three patterns, with its own extension first. I put ", .txt" into the label and set HideNameFilterDetails, so the user still sees which type each entry means. HideNameFilterDetails means selectedNameFilter() and filterSelected may report only the label, so TypeOfFilter accepts either the whole string or the part before " (". When the filter changes, I rewrite the text in the dialog's "fileNameEdit" line edit, but only if it already ends in one of the three log extensions. That keeps a name the user gave some other ending. If the edit is missing or the filter is unknown, nothing happens. On accept, a name without a log extension still takes the chosen filter's extension. TypeOfExtension falls back to text when the stored type is unknown.

For closing, a CloseGuard needs three things. It needs a beforeSaving hook that runs after the file is chosen but before the rows are taken, which MainWindow uses to close links and flush a half-collected packet. It needs a saved(fileName, rows) signal, emitted only when the outcome is kDone, so the guard knows which rows are kept. And it needs ShowProgressNow(), so a close that waits on a running save shows progress immediately instead of after kProgressDelay. closeEvent ignores the event when MayClose() says no.

Tests should cover these behaviours. Cancelling the unsaved-rows question keeps the window. Save with no file chosen keeps it too. Save with a path writes the file and then closes. A log already kept closes without asking. A held save is either waited for or cancelled at close. For the dialog: it reopens in the last folder with the last type, the proposed name carries the start and link, and switching filters swaps the extension of a log-type name only.